When the window is short, the mixer band in the channel column cannot give up any height. The strip row and the channel grid each demand a fixed height, so the column cannot shrink and controls get cut off below the window edge. Meters, faders and buttons become unreachable. The band should keep its header visible and let its strips or rows scroll vertically inside their pane when squeezed, so every control can still be scrolled fully into view. When the band gets its full height, nothing should scroll.

Today syncStrips pins m_stripScroll to a fixed height: the first strip's height plus kStripBottomPad. placeGrid pins m_gridScroll to the grid's height, capped at kGridMaximumHeight. A fixed height makes the minimum and maximum the same, so the layout has nothing to trade away. When the channel column is short, the band keeps its full height and the things below it get cut. The strip pane also comes from the shared scrollArea helper, which sets the vertical policy for sideways scrolling, so even with less height it could not scroll vertically.

I want each pane to report two numbers. One is a wanted height, which is the whole content and also the maximum. The other is a least height, which is the minimum. Overriding sizeHint and minimumSizeHint in a small QScrollArea subclass, BandScroll, lets the layout squeeze the pane down to the least height and no further. The content inside keeps its own size: m_stripRow stays fixed and m_grid keeps its minimum height. The scroll area therefore grows a vertical range when it is squeezed. I choose the least height so that a strip's meter and fader still fit whole: kLeastPaneHeight equals MixerModel::kTrackHeight + 2. I clamp it with std::min against the wanted height so a small band is never asked to be taller than its content. Below that least height it is the surrounding column's job to scroll, and the logging view wraps its columns in a scroll area for that. I also drop the chat slot's fixed height and the transcript's minimum height there.

To keep scrollArea's shared setup (frame, widget, resizable per orientation), I give it an optional existing area to configure. That is simpler than duplicating the setup for the two band panes. The collapsed row keeps the plain helper. On the strip pane I then switch the vertical policy to as-needed, so a bar appears only when the pane is actually short. setHeights returns early when neither value changes, because syncStrips and placeGrid run often and a needless updateGeometry would churn the layout. The header needs both member types changed to BandScroll, plus the nested class declaration.

Edge cases to consider. With no strips the height is zero, so the wanted height is kStripBottomPad and the least height follows it. A grid taller than kGridMaximumHeight already scrolls, and it still may. In a narrow window the horizontal strip scrollbar also takes height from the viewport, which probably matters at the least height. I should check that against the test.

The test should build a MixerRig with strips (with and without the agent pin), a narrow width, and the grid layout. It should resize the view to its minimumSizeHint height, to the midpoint, and to its sizeHint height. At each size, the header button and every channel part must be reachable whole. Vertical scrolling must exist across the visible scroll areas exactly when the height is below the whole height.